The import code, along with the registry-merge, table-writer, conversion, DBF-reading and command-line sources, has drifted from the project's formatting rules. There are over-long lines, template headers split differently from elsewhere, wrapped calls laid out inconsistently, and an include out of alphabetical order. Bring these files back to the formatter's output so later diffs show only real changes. Behaviour must not change.

In this file, choiceOf has its template header on a separate line, while the formatter wants it joined to the declaration. The report.backup assignment in writePlan wraps its ternary oddly. The backup line in ImportReport::text runs past the column limit. The sibling files have the same kinds of drift. In one of them QTextStream sits between QSqlDriver and QSqlError instead of after QSqlRecord. The others have over-long boolean returns, a wrapped convertCell signature, and chained QStringLiteral(...).arg(...) calls wrapped by hand. None of this is a logic problem. It is formatting that probably was never run through the configured formatter, or was run with different settings.

The cleanest fix is to rerun the formatter over these files rather than hand-tune each spot. That keeps the result reproducible, and the next formatter pass will not undo it. I have to be careful that every edit stays whitespace-only. The conditions, the string texts, the argument order to arg(), and the ternaries picking QDir::currentPath() versus options.backupDirectory must all stay as they are. Moving the QTextStream include is harmless because includes are order-independent here. No new tests are needed. The existing import and merge tests should pass unchanged, and a formatter check in CI would keep this from drifting again.